The clock abstraction gives wall-clock time only in whole seconds, so code that needs sub-second wall time (for example, checking a message's time stamp against a window) cannot get it, and it cannot be faked in tests. Separately, the fake clock's sleeper count includes threads an Advance has already woken but that have not run yet. A test that waits for a sleeper and then advances can race ahead through several steps of a sleeping loop. The count should include only sleepers that are still waiting on a future deadline.

Right now `Clock` has `NowUnix` in seconds and `NowMonotonicMs`, but no millisecond wall time. `FakeClock` already tracks `unixMs_` internally and then throws away the sub-second part in `NowUnix`. I'll add a virtual `NowUnixMs` on the interface whose default is `NowUnix() * 1000`, so an existing clock that lacks finer resolution still works. The real clock and the fake will override it, and the fake returns `unixMs_` under `mu_`.

The sleeper problem comes from `sleepers_`. It is incremented on entry to `SleepFor` and decremented only after the woken thread reacquires the lock. After `Advance`, the old sleeper is still counted until it runs, so `WaitForSleepers(1)` can return at once on that stale count. The test then advances again before the loop has re-entered its sleep. Recounting at Advance time would not help, because the thread has to wake before it can drop itself. What settles this is whether the deadline is still ahead. So I'll keep a multiset of deadlines, insert the deadline on entry, and erase it on exit. `Sleepers()` will then count the entries strictly greater than `nowMs_` using `upper_bound`. A multiset is needed because two sleepers can share a deadline. Sleepers released by `closing_` or a stop request are probably fine, since they leave soon after. `sleepers_` itself stays, though it may now be unused for this count.

Tests should pin down three things. First, after `Advance` past a deadline, `Sleepers()` drops to zero before the sleeper runs again. Second, a loop that sleeps repeatedly moves exactly one iteration per wait-then-advance. Third, `NowUnixMs` on the fake reflects `SetUnix` and `Advance` at millisecond granularity.